When a peer's inputs packet carries no inputs, for example one that only carries acks or hashes, and its inputFirst is past the last remote tick plus one, takeInputs can slice the input span at a negative offset. Such packets should still update acks, sync and hashes without touching remote inputs.

In takeInputs I compute fresh as battle_.lastRemote() + 1 - b.inputFirst and forward the tail of b.inputs whenever fresh is less than the input count. My reading is that usable() only rules out a gap for packets that actually contain inputs, though I still need to check that. If so, an empty packet can arrive with inputFirst ahead of what I hold. Then fresh is negative, which is below zero, so the branch runs. The cast to std::size_t turns the negative value into a huge offset for subspan, which is undefined behaviour.

The smallest fix is to require a non-empty b.inputs before that comparison. I would rather not clamp fresh, because a negative fresh with real inputs would mean usable() let a gap through. That is a different failure, and clamping would hide it. I'll state the fresh >= 0 assumption in a comment. A test should send an input-less packet with inputFirst past lastRemote()+1 and check that receiveRemote is not called and that the hashes that follow are still processed. It should also check that fresh equal to the input count forwards nothing.